The process reader opens four /proc files for every process: stat, status, io, and cmdline when the kernel's name was cut. Each open costs several microseconds, and the reader runs over every process on the machine. status is the largest of these files and is read only for two numbers, resident memory and wakeups. A process whose status vanishes after its stat was read is dropped entirely. I want the same memory and wakeup figures with fewer files opened per process, so that one sweep of the process table costs less. A process should not be lost just because its wakeup counter is missing.

Today ov_read_processes reads stat and then status for each pid. If status cannot be read, the process is skipped. parseProcessStatus pulls VmRSS (in KiB) into residentBytes and voluntary_ctxt_switches into voluntarySwitches, and each defaults to zero when its line is absent. The io file is optional, and cmdline is read only when the name was cut. So the common case is three opens, one of them a 4096-byte buffer parsed line by line for two fields.

Resident memory is already in stat: rss is field 24, given in pages, right after vsize. I will widen the word array in parseProcessStat from 20 to 22 words and require words[21] to parse as a number. A stat that ends before rss then counts as broken, like any other truncated stat. The collector multiplies residentPages by the page size from sysconf(_SC_PAGESIZE), and falls back to 4096 if sysconf gives a non-positive value. For wakeups, schedstat is a tiny file whose third field is the number of timeslices run on a CPU. That is a switch count, though not the same quantity as voluntary switches, so the fixture's expected wakeups changes. Reading schedstat instead of status does not cut the common count: it is still stat, schedstat and io. The gain is that schedstat is small and fits a 128-byte buffer, parsed as three words instead of a scan of a multi-line text. A lighter option is to drop wakeups altogether, but the record field exists and callers probably rely on it.

Edge cases: kernels built without scheduler statistics have no schedstat. That must not drop the process, so a missing file or an unparsable text gives wakeups of zero, the same way io is handled. parseContextSwitches returns an optional and yields nullopt on fewer than three words or an empty text. Kernel threads report rss 0 in stat, which is fine. ProcessStatus and parseProcessStatus go away, and I need to check whether anything else still calls them.

The tests depend on the status file, so they change with it. The init process expectations become the schedstat count, 837, and 5055 pages times 4096. That test assumes a 4096-byte page, so I will look at whether the fixture harness controls the page size. Writes of status files in the other tests are no longer needed. The "vanished status" case no longer exists. In its place I will use a stat path that is a directory, so the read itself fails. The existing "stat that ends early" case stays.

The parser tests should check that residentPages comes from the 24th field, including in the name with parentheses. A stat ending right after vsize must be rejected. parseContextSwitches should give the third number, and give nullopt for two words or empty input. Against the live /proc/self, rss should be positive and schedstat should parse. I will also add a file comment explaining the per-open cost and why three or four files are read per process.